Each tool and setup window (SPC details, QSO timer, notes, program options, log entry, log edit, radio setup) restores its remembered top-left-height-width box with its own copy of the check. The copies disagree slightly. One rule should decide, the same way everywhere, whether a window is placed and where.

In SPCDetails::Event_Open, I read G_SPCDetails_TLHW. If G_RememberWindowPositions is on, the box has exactly four entries and its height entry is at least 1, I move to left and top and resize to width 555 and the stored height. The sibling windows repeat the same logic with drift. Some accept four or more entries. LogEntry tests the height with greater than zero. RadioSetup reads value(2) with no size check at all. Nothing makes one version authoritative.

I will write one helper, ui::rememberedPlace. It takes the box and returns an optional QRect, or nothing when positions are not remembered, the box is too short, or the height shows the window was never placed. Each window then calls move(place->topLeft()) and keeps its own resize rule: the fixed 555 width here, 600 for notes, and a minimum kHeight in LogEdit. QSOTimer, ProgramOptions and RadioSetup only move. A table test should pin down the index mapping, top, left, height, width to QRect(left, top, width, height), and the empty result for each rejecting case.